The serial-number state parser accepts text that it does not really read. If anything comes after the byte-order mark, such as an "L" placed further on ("... L") or a control character anywhere, the state is still taken as valid. The bytes could then be programmed in the wrong order without warning. Such text should be rejected.

Today parse_serial_state reads its fields and then looks at the single character at pos. An 'L' or 'l' there means descending order. Anything else means ascending, and whatever follows is ignored. So "... L" with a blank before the L gives ascending order, while the writer probably meant descending. A control character in the text is passed over silently as well. I want the order mark to be exactly the one character after the fields, followed by nothing but script blanks.

So after setting serial_ascending_order, I return nullopt if find_text_control finds a control anywhere in the text. If the character at pos is not a script blank, it is the mark, so I step past it. Then I require skip_script_blanks from pos to reach the end of the text. I use the shared script-blank helpers rather than a plain isspace check, so multi-byte blanks count the same way they do elsewhere. Tests should cover: "L" right after the fields; lower-case "l"; trailing blanks being accepted; " L" being rejected; any other non-blank trailing text being rejected; and an embedded control being rejected.